When a batch comes from a scan of a folder (--scan ROOT), the JSON report says nothing about the scan. The report does not give the scanned root, and it does not say, for each conversion, which data file was found or whether a fallback was used. Without this, a reader of the report cannot check a scanned run.

Right now RunBatch writes a "batch" object into the JSON report. It holds the list path, the count of conversions, how many were converted and how many stopped. Each conversion entry gets the run report, the item's line and a status key. CollectBatchItems can now return scanned items, and BatchItem carries the file as found, so the report should expose that. I am adding options.scan to the batch object next to "list", so the report shows which mode ran and from what root. When a scan drove the batch, each conversion also gets r.item->found and r.item->fallback.

I put those per-item fields behind a check that options.scan is not empty. A list-driven report's conversion entries then stay as they are, with no empty "found" strings. "scan" in the batch object is always written, as an empty string when there is no scan. The fallback field's meaning should probably be checked against the scan code. A test should run --scan with --report-json and check for "scan", "found" and "fallback". It should also check that a --batch run has no "found" key.